The test for where a dropped column lands cannot call kestCopyProjectGrid::OnColumnDropped directly, because the method is protected. It currently relies on a cast to a local subclass that the grid object is not. The drop rule should be checkable plainly through the grid class.

In ColumnsLeftOfTheNewNameStayPutAndHidden, the test declares a local struct Probe that derives from kestCopyProjectGrid and re-exports OnColumnDropped with a using-declaration. It then static_casts m_grid.get() to Probe*. The object is really a kestCopyProjectGrid, not a Probe, so this downcast is formally undefined behaviour. It only works because Probe adds no state. The workaround exists only because OnColumnDropped sits under protected in the class declaration.

The simpler fix is to move the OnColumnDropped override into the public section of kestCopyProjectGrid, next to the other public helpers such as CellTooltip. I'll add a comment saying it is public so the rule can be checked on its own. Virtual dispatch and behaviour stay the same. Only the access level changes, and widening access on an override is legal. The test then calls the method through a plain kestCopyProjectGrid pointer. Its existing expectations stay as they are: 15 for (16, 12), 17 for (16, 17), and 0 for (13, 17).